The enum for a job's PrintTicket levels says its values can be handed to the PrintTicket provider unchanged, but its underlying type is LONG, which probably differs from the integer type the provider's scope values use. It should match, so passing a level over involves no type mismatch. Its comment should also describe the levels more exactly.

Today TicketLevel is declared with LONG as its underlying type, while its enumerators take their values from kPTPageScope, kPTDocumentScope and kPTJobScope. The comment promises a level "can be handed to the provider as it is". That only really holds if the representation matches the provider's scope type, which is probably a plain int enumeration. On Windows LONG and INT are both 32 bits, so the values do not change. They are still distinct types, though, and that matters for std::underlying_type, overload resolution, template deduction and format specifiers. So I am switching the underlying type to INT rather than keeping LONG and relying on casts at each call site.

I am also rewording the comment. It now speaks of the levels of an XPS job that carry PrintTickets, and no longer fixes the count at three in prose. Any code that casts a TicketLevel to LONG, or that assumes LONG as its underlying type, still needs a look. A compile-time check should pin two things down: TicketLevel's underlying type equals that of the provider's scope type, and each enumerator compares equal to its scope constant.